Today the only export is a screen-resolution JPEG (or PNG), so a drawn draft of characters with zhuyin looks soft or blocky when printed. Users who print worksheets want something sharper. They want to export the drawn page as a PDF that fits on one A4 sheet, with text that stays crisp at any size. They also want to save the image two or three times larger for print. This should work in the editor's output tab and from the command-line `render` command, which should accept an `.pdf` output and a `--scale` of 1, 2 or 3.

Right now this file turns a PageLayout into pixels through paintPage, and saveImage writes that image out. It refuses an empty picture, and it refuses a file that cannot be created. Every export therefore passes through a raster at the page's own size, which is the cause of the poor print quality. Scaling the layout itself (positions, sizes, font points) gives larger rasters cheaply, and that part lives beside layoutPage. This file needs a second output path that paints the same TextItems onto a QPdfWriter, so glyphs stay vectors instead of being rasterised.

I want one A4 page with 10 mm margins, oriented landscape when the page is wider than tall. I set the resolution to 600 and scale the painter uniformly by the smaller of the viewport-to-page ratios, so the page fits without distortion. I keep the same drawing logic as paintPage: fill with page.background, skip empty text, set family, bold, pixel size from pointsToPixels and the colour, and place each item at its y plus the font's ascent. The reason is that the layout's coordinates treat y as the top of the text. I leave out anti-aliasing, since it means nothing for vector output.

Edge cases come next. A zero-width or zero-height page has to fail with a clear message, as saveImage does for the empty horizontal draft. QPdfWriter doesn't report an unwritable path well, so I first try to open the file with QFile and return "Cannot create file". A failed begin or end becomes an error as well. A test should check that an empty page is rejected and that a bad path is reported. It should also render a small draft to PDF and confirm the file exists and is non-empty. The main window must keep the last layout and pass it in, and the command-line render call must pass in its layout.